Patterns whose repeat requires two or more mandatory iterations, such as (?:a+){2,}(?:b|c), blow up on a long run of a's that does not match. Every split of the run among the mandatory iterations is tried, so the search is cubic or quartic instead of near-linear. Failing on such input should stay cheap, including when the repeat sits below an alternation.

Today a greedy repeat with m_bSkipOffered keeps one list of offered ends. PassOverExploredMandatoryEnds skips a mandatory end that was already offered. The mandatory iterations themselves run through TarnoMatchSequence and TarnoRetrySequence with no memory, though. For m_nMin of 2 or more, the states reached after the first, second and later iterations are therefore revisited for every way the earlier ones split the run. I want each level of mandatory iterations to pass over the states it has already reached, just as the offered ends are passed over. That means the repeat needs several consecutive lists: one for offered ends plus one per level, capped at kLevelLists. MarkKeptLists, the AllocList/FreeList calls and the kept-list bounds check then have to reserve and release all of them, not just one.

For the test, I add nested cases that must fail within the step budget: {2,} and {3,} before a follower that cannot match. I also add the same thing under an alternation, d|…. That case sits off the top-level path, where no list is kept across attempts, so it only gets quadratic cost per attempt. It should still stay within budget.